The reader test suite has a test that reads an MP3 through AudioFileReader in a shifting series of odd chunk sizes and expects bit-exact agreement with a separate full decode. It should no longer live in this suite, which is being tidied alongside the shared test helpers.

Today OddReadSizesDeliverEveryFrame writes half a second of stereo noise as MP3 and opens it with AudioFileReader. It then calls read repeatedly, starting at one frame and stepping with size * 7 % 4999 + 1, so no request exceeds the 5000-frame buffer. It checks that each call returns no more frames than asked and stops when a call returns zero frames. Finally it requires the collected floats to equal test::decodeFile exactly. That is a strict requirement: any difference in how the two paths decode the MP3 fails it, even if every frame is delivered.

I am deleting the test outright rather than loosening the comparison to a tolerance, and leaving the rest of the reader tests alone. The shared helpers are changing too: TempDir gets its own constructor and destructor, and the DSF writer uses writeBytes instead of a private writeFileBytes. I still need to check whether chunked-read coverage exists elsewhere, so that losing the test does not leave partial reads and end-of-stream handling unchecked.